The traffic generator's HTTP header blocks have no link to the bodies the simulator hands out for a connection. Content-Type is picked from a fixed list, and nothing says whether a request or response actually carries a body. There are no cookies. Records also always push the engine clock forward instead of starting at the real present. Decryption is fixed per shape rather than chosen by host and port. I want header blocks that agree with the bodies served for each id, plus realistic cookies, an option to keep times at the present, and a decryption choice by host and port. Tests and tools that read bodies depend on this agreement.

Today `requestBlock` takes a method, target, host and rewrite flag, and `responseBlock` takes a code, a content type, a length and a rewrite flag. The content type comes from a constant list chosen to reach every filter bit. The length is whatever the caller passes. Nothing ties those values to the bodies the simulator serves for a tunnel id. So a body request can return bytes whose size and type contradict the headers the engine reported. The live engine now builds a message from the header string plus the body, gated by "hasSend" and "hasReceive", so that agreement matters.

My plan is to draw each exchange once into a private `Exchange` struct, through `exchange(id, host, answered)`, and render both the recorded and the rewritten blocks from it. Drawing inside each block function would let the two versions disagree. The struct holds the method and code, whether each side carries a body, the body header lines and lengths from `SimBodies::headerLines`, and the cookies. The block functions become const and only read it. The body header lines come from `SimBodies` rather than from a local table, so the id and the shares decide them. That is why the header now includes the `SimBodies` header from its traffic location and keeps a `SimBodyShares` member with a setter and a getter.

There are several edge cases. A request carries a body only for POST, PUT and PATCH. Codes 101, 204 and 304 carry none. A HEAD answer carries none either, though its headers still announce the body a GET would get. Ids that the shares mark Large or TooLarge must actually get a body, so HEAD becomes GET and a bodyless code becomes 200 for them. An unanswered exchange carries no response body and sets no cookies. For an HTTPS connection that was not decrypted, both flags are set, because the TLS bytes themselves are the body. The class comment should state all of this, since readers rely on it.

Two more options are needed. First, real-time mode: records start a little before the engine clock's present instead of moving it forward, and the live engine keeps the clock current through `setUptime()`. Second, a decryption rule taking host and port, held as a `std::function`. When it is set, it overrides the shape's `mitm` flag; I'll add a note at that field saying so. The live engine's tick logic and the `SimBodies` move also need checking.

Tests should pin the following. Content-Length in a block matches the body served for that id, and Content-Encoding appears only when the body is encoded. "hasSend" and "hasReceive" follow the rules above. Large ids never get HEAD, 101, 204 or 304. With the rule set, decryption follows host and port. In real-time mode, every t_start and t_end stays at or before the present across many ticks. Connections opened while capture is off have no recorded bodies and are refused with "not recorded".